Many graph-window tests set a window's saved flag by writing to its Saved member directly. That ties every test to how the flag is stored, so any change to it (for example, a side effect on setting it) means editing every test. I want the tests to mark a window saved or unsaved through one shared test-side place.

Across the graph, shell and store tests, a window is marked unsaved (or saved) by writing `Saved` on a `TSieveForm`. In this file, `dirty` does it on a reference, and the close-asks test does it through the pointer from `f.window`. Elsewhere the window comes as a raw pointer, a `std::unique_ptr` or a `QPointer`. Each write is a direct field store. If storing the flag ever needs more than the field, for example a side effect kept in step with it or a non-public member, every test has to change. I am putting the write behind one helper in a new test header, `tests/graphs/WindowState.h`, and using it at every write site.

The helper has to accept all those forms of window (reference, raw pointer, unique_ptr, QPointer), so it probably needs overloads or a template that dereferences. I am leaving the reads alone: checks such as `EXPECT_TRUE(loaded->Saved)` still read the member. The behaviour under test should not move. Each test should keep passing exactly as before, with the same saved state before every save, close or exit prompt.